Clicking OPEN FILE while a PC recording runs stops the recording without telling the user, and this happens even if the file dialog is then cancelled. The panel should say afterwards that OPEN FILE ended the recording, naming the file and how many lines it holds, until the next SAVE AS. Without that, a user can lose a recording without noticing.

Today `Panel::openFile` checks `m_state.data.pcRecording` and calls `m_sampling.stopRecording()` before it opens the dialog, so a cancelled dialog also ends the recording, and nothing records that this happened. I want the file name label's tooltip to carry the message. To build it I read `recordCount` and `texts.fileName` before stopping, because stopping might reset them. The word "line" is singular only when the count is 1. `saveOrStop` clears the tooltip at its start so the frame's own tooltip comes back. That also covers the stop path, not just a new SAVE AS. I set the tooltip rather than showing a dialog, because a dialog would add a second prompt in front of the file dialog.

The test should pin down the exact text after some sample ticks. The first recording writes rec.dat and shows 2 lines. The tooltip should be empty after the next SAVE AS. A recording that gets no sample ticks before OPEN FILE is clicked and cancelled should report 0 lines, which shows that cancelling still ends it.